The converter has no record of what happens to each sample on the way into the output files. When a recording is converted, samples can be left out: the muxer refuses them, audio cannot be decoded, the output has no subtitle track, or pending samples are discarded because no file could be made or no key frame followed the last split. Today these losses either go unreported or show up only as a console line. Each written and each lost sample should be counted per output file, along with why it was lost, so that an integrity report can show whether a conversion kept everything.

Right now the file-out context sends every sample through `m_packets.Write` in four places: `WriteSample`, `WriteAsHeld`, the lambda in `WriteHeldAudio`, and the pending loop in `OpenPending`. That call gives back one boolean. False means a real write failure, and the context reports it with "Could not write data..". True covers everything else: a packet written, an empty sample ignored, undecodable audio left out, subtitles skipped for lack of a track, and a packet the muxer refused but counted in `m_counts.refused`. The caller can't distinguish these cases, so it has nothing to count.

The packet path should remember the outcome of each write. It will keep an outcome (Written, Damaged, Refused, NotCounted) and a fixed detail text. Those get set at every early return, and a refusal is detected by comparing the refused count before and after the muxer write. I'll keep the boolean return exactly as it is, because the rest of the context relies on false meaning "report and stop." Turning it into an enum return would touch every caller and the error handling, so the outcome goes next to the boolean. In the context, one private `WritePacket` wraps the call. It writes, and if a tally is attached it records the result. A false return is counted as refused with "the output file could not be written". Otherwise it goes by `LastOutcome()`. NotCounted covers empty samples, and those count as nothing here, because the reader counts a payload-less record as damaged on its own side. All four call sites switch to `WritePacket`, so none of them can skip the tally.

Samples can also be lost without reaching the packet path. When `PrepareStreams` fails in `OpenPending`, the pending samples are cleared. When `CloseOutput` finds pending samples but no key frame, it prints a line and clears them. In both places the samples have to be counted before `ClearPending`, each with its own reason. I'll skip empty entries there too, so they line up with NotCounted.

Each file needs its own record. Once `m_file.Create` succeeds in `PrepareStreams`, I reset `m_fileTally` and set its path from `m_file.Path()`. In `CloseOutput` I read `HeaderWritten()` before `Finish` and `Reset` run, and when a header was written I pass the record to `m_tally->FileFinished`. A file that was created but never got a header produced no output, so it isn't reported. That will probably need checking against what `RemoveUnwrittenClaim` leaves on disk. Counting stays optional: `SetTally` defaults to null, and every tally path checks for null, so callers that never attach one, tests included, behave exactly as before.

Some edge cases. A write that fails partway through `OpenPending` leaves the file open. The failing sample is counted as refused, and the rest of the pending samples are neither written nor counted there, which I should confirm is acceptable. Audio written through `WriteAudioPacket` is wrapped by the muxer-refusal check as well, but encoder buffering means a refusal during a flush could be charged to whichever sample triggered that flush. The detail strings have to stay static literals, because `m_detail` holds only a pointer.

Elsewhere, the header needs the `ConversionTally.h` include, the `WriterTally*` and `FileInProgress` members, and the two private helpers. The writer has to call `SetTally`. The readers publish their side of the tally at the end of input and on failure. Tests should cover: a normal split recording, where the written counts per file add up to what was read; a refused muxer packet counted as refused with the muxer text; undecodable audio and skipped subtitles counted with their reasons; trailing samples with no key frame counted as lost with that reason; empty samples counted nowhere; and no file record for a file that never got its header.